The short shot in the rockets scene between partTime(25) and partTime(27) frames the launch poorly. Its camera sits almost under the pad and looks steeply up and off to one side, so the climbing rockets are hard to read. It should show the pad and the ascent clearly, in keeping with the wider shots around it.

Today shot 2 moves the camera from {1, 3, -8} to {-1, 12, -6}, a few units from the origin. It aims at targets that sit high overhead and drift sideways, from {-10, 90, 10} to {-20, 80, 20}. That is a close, almost vertical look up from beside the towers. It probably leaves the pad out of frame and skews the climb to one side. A view that steep may also be awkward for the camera's up direction. The neighbouring shots (1, 3 and 4) all stand well back from the scene, so this one feels out of place.

Tweaking only the aim would keep the cramped viewpoint. Instead I keep the same low, slightly rising move that stays near x 0. I pull it back behind the pad, to z -60 easing in to -40. I aim it at x 0, with a gentler upward target that rises from {0, 45, 30} to {0, 60, 50}, so the rockets stay centred as they climb. The timing and the other shots stay as they are. If a test checks shot framing, it should pin that the shot's camera sits clear of the origin and that its target stays near the launch axis.